When Rotate2 rotates a palette image that has a transparent colour, using any interpolation other than nearest neighbour, the transparency is lost or ends up wrong in the result. The rotated image should keep that transparency, carried as alpha, so transparent areas stay transparent after smooth rotation.

Rotate2's header comment says that interpolation other than nearest neighbour raises palette images to 24 bits, while grey images stay 8-bit grey. A single transparent palette index has no meaning once the pixels become 24-bit colours, and blending near it mixes transparent and opaque pixels. So the per-index transparency has to become a per-pixel alpha plane before the kernel runs. The comment already says that with an alpha plane the fill takes the replacement colour's alpha, so probably the existing alpha path handles it from there. Keeping a transparent colour key on the 24-bit result would not work, because interpolated edges would almost never match the key exactly.

The conversion code is probably elsewhere in Rotate2 or in another file, and it needs a look. Here I extend the comment to say that the transparent colour moves into the alpha plane. Grey images also stay 8-bit, and I still need to check whether they get the same treatment. Nearest neighbour should leave the palette and the transparent index untouched. A test should rotate a palette image with a transparent index by a non-right angle, using for example bilinear interpolation, and check two things. Pixels from the transparent index should come out with alpha 0, and opaque pixels should come out with full alpha.